The dialogue test files, such as the distance-from-a-u-alpha-and-t family, register their tables straight through gtest's parameterized-test macros. Each file includes gtest and names the shared `Dialogue` fixture and the `CaseName` printer. It then hand-writes `INSTANTIATE_TEST_SUITE_P(..., ::testing::Values(...), CaseName{})` for every group. That ties each family file to gtest and repeats the same boilerplate everywhere. The cases should be declared as plain named tables, for example "Results" and "Refused", through a registration the dialogue support provides. The files should then no longer include gtest or name the fixture. The suite names and the cases stay the same.

This file builds its "Results" cases in `results()`, which returns a `std::vector<Case>`. It hands them to gtest with `::testing::ValuesIn` under the `Dialogue` fixture, using `CaseName{}` for the test names. The "Refused" group is five inline `Case` literals inside `::testing::Values`. All five exit with status 1 and one error line: letters for alpha, input ending before t, a value too big for float, a point in a whole number, and a value too big for int. Because of this, the file includes `<gtest/gtest.h>` and pulls in `dialogue::CaseName` and `dialogue::Dialogue` only to feed the macro.

The dialogue support now registers named tables itself through `dialogue::Tests`. It takes a suite name and a callable that produces the cases, and `dialogue::Table` holds an inline list. For the result cases I can pass the existing `results` function directly: `const dialogue::Tests results_tests{"Results", results};`. The refused cases go into a lambda that returns a `dialogue::Table` of the same five literals. The other family files (marks, rectangles, minmax) follow the same pattern. Some wrap a single case, such as `areas_at_capacity()`, in a one-element `Table`, so keeping one style across files matters.

I could keep a local macro wrapping `INSTANTIATE_TEST_SUITE_P`, but that still leaves every file tied to gtest and hides nothing useful. A registration object with a callable also keeps case construction lazy, since the tables are built by a function. Passing the function itself, rather than its result, avoids depending on the order in which static objects in different files are initialised. The objects sit in the anonymous namespace as `const` globals. Their names, `results_tests` and `refused`, only need to be distinct within the file. `results_tests` avoids clashing with the `results` function.

Some things need care. The suite names must stay exactly "Results" and "Refused" so that test filters and the reported names do not change. Each case's fields must carry over unchanged: `.situation`, `.run.member`, `.input`, `.out`, `.status` and `.err`, including the double space in "enter value of  a, u, alpha:" and the trailing prompt text without a newline. With gtest gone from this file, nothing else here may rely on it. That holds as far as I can tell, since the only gtest use was the two instantiations. The minmax file still has direct `TEST(...)` cases, so gtest presumably stays included there.

The test run should list the same test names as before, built from each suite name and situation, with identical counts. In particular, the five refused situations must each still check status 1 and their error line. A name collision inside one table, such as two "above_capacity" cases in the rectangles file that differ by member, should still give unique names. I need to confirm how `Tests` builds those names.